The tool can only draw the day as a fixed bell centred at 13:00, and it ignores sunscreen. I want `--curva sol` to shape the day from the sun at a given place and date, with `--zona` for the time zone. Latitude and date should then be accepted without `--estimar`; altitude should still need it. I also want `--fps N` (an integer from 2 to 100) and `--cantidad etiqueta|habitual`, refused without `--fps`. Each refusal should name the option and what it needs, so mistakes are clear.

Today each option row can depend on one bool flag in Options through `onlyWith`. The refusal is always "solo vale con --estimar". So `--latitud 40` alone is refused with that text. That single flag cannot express the new rule: latitude and date mean something with either `--estimar` or `--curva sol`. I will make the dependency a predicate plus the name used in the refusal, rather than adding a second bool. That way `--cantidad` can depend on `--fps` being present, and the sun fields can depend on estimate-or-sun. Estimate fields that place the sun get the wider need; altitude keeps the narrower one. `--fps` has no default, so `SetsWholeNumber` must also be able to write into an optional int.

The parse tests should pin the exact texts. `--latitud` alone and `--fecha` with `--curva campana` both give "solo vale con --estimar o con --curva sol". With `--curva sol`, `--altitud 600` is still refused as needing `--estimar`. `--cantidad habitual` without `--fps` is refused as needing `--fps`. `--fps 1` is refused with "un entero de 2 a 100", which checks the lower bound.

The help-text test parses every listed option alongside `--estimar` to satisfy dependent options. Now that `--cantidad` is listed and needs `--fps`, that context must also include `--fps 30`. Otherwise the test would wrongly flag a listed option that fails to parse.